Section frames repaint their rounded fill, outline and light sheen from scratch on every paint, even when none of those have changed. They also rasterise background underneath child frames that will fully cover it. This wastes drawing time in busy UIs. Repaints should skip unchanged background work and skip areas known to be hidden by opaque children.

Right now SectionFrame::paint fills the rounded rectangle with the effective fill. When the border has width and a non-transparent colour, it strokes a half-pixel-inset outline, then calls drawLightSheen. All of that is redone every time. Those pixels change only when a colour, the border width, the corner radius, the size or the light changes. So I want to render them once into a cached surface keyed on exactly those inputs. That means splitting the sheen into sheenFor, which computes the geometry and can go into the key, and drawSheen, which paints from that geometry. drawLightSheen can't be hashed, so it doesn't fit this. When the fill is opaque I can blit with rounded corners. Otherwise the whole rectangle goes through.

The second win is the clip. Before drawing, I exclude the interiors of visible descendant frames whose last paint filled opaquely and whose fill is still opaque. The region is the bounds less the corner squares, snapped inward to whole pixels. I skip components with a transform that doesn't keep rectangles. A subclass that never paints its own background must never count, so I need a flag set only after the real background draw. Tests should check that nested opaque frames still render identically, and that translucent or rotated frames are left alone.